The contact search's cancel check is only tested with four-sided squares. With so few edges, the search never passes over a run of edges in one go, so the test cannot tell whether the search still asks for a cancel once per edge pair when it skips a run. I want the test to use polygons with many edges, such as squares with several vertices along each side. It should pin the exact number of cancel asks and show that cancelling at points spread across the whole search, up to the very last ask, is honoured.

The test registers three polygons: a large square, a small square nested inside it, and a far square. It expects 2 * 4 * 4 + 3 cancel asks, meaning one per edge pair in each direction for the nested pair plus one per polygon, with the far square rejected without any pair asks. It then cancels at asks 1, 5, 17 and 33. With only four edges per polygon, any grouping of consecutive edges is trivial. A search that passes over a whole run of edges at once, and asks the cancel only once for that run instead of once per pair it skips, would likely still produce the same count. So the test does not cover the case the comment is really about.

I want polygons whose sides are made of many collinear edges. A small helper walks the four sides of an axis-aligned square and puts a chosen number of vertices on each side. The outer square starts at (0.2, 0.1) with side 0.5 and 5 vertices per side, giving 20 edges. The nested square starts at (0.4, 0.2) with side 0.1 and 3 per side, giving 12 edges. Every outer edge lies outside the inner square's box. Most runs of outer edges are also clear of the inner edges, so run skipping should actually happen in the inner-against-outer direction. The far square keeps one vertex per side, so it stays four-sided. The expected total becomes 2 * 20 * 12 + 3.

The cancel points should cover the early asks, the middle, and the area around 240 and 241, where one direction probably ends and the other begins. They should also include 250 inside the second direction and 483, the final ask, to show that even the last check is honoured. The comment above the test also needs rewording to describe runs of edges being passed over rather than single pairs being rejected.